The fast JSON reader still walks a path's "segments" array one element at a time, even when every segment is a plain object or a bare `[x, y]` point that could be read straight from the text. Large documents with long paths pay for this. I want such arrays taken whole in one step, with the loaded document exactly the same as the portable reader gives. Segments in any other form must keep working as they do now.

Today the fast reader's walker can hand an object's raw text to the events through `ReadObjectText`, and `ReadSegment` already parses one plain-form segment from text. But when the walker meets an array, it only tries `ReportPoint` and then iterates the elements. So a segments array always means one event per element. I plan to add an array counterpart to the events interface. It returns false by default, so other handlers are unaffected. The walker tries it before the point path. The art builder answers it only when the current level is an art, the key is "segments" and no gatherer is active. A new `ReadSegments` fills a scratch vector, taking each `{` as a segment and anything else as a point that becomes a corner with in and out equal to its anchor. It refuses on any other form or past `kMaxSegments`, and the walker then falls back to walking. The art is touched only on success, so a partial read leaves nothing behind.

The depth check needs `stack_.size() + 2 < allowance_`, because an array of segments holds objects that hold arrays. Plain arrays may also come before "type", and a second "segments" key should replace the first through `assign`. The test should check all of this against the portable reader at many piece sizes: points mixed with objects, spacing anywhere, empty arrays, key order and a repeated key. It should also check that the point `[3, -4.75]` appears with in and out equal to its anchor and corner 1.